Two things in the platform layer misbehave on ordinary machines. A settings file saved with old Macintosh line ends (carriage returns only) is read as one long line, so every value falls back to its default. File dialogs can also open in a folder that does not exist: on an account with no documents folder yet, or after the folder last used for a kind of file has been deleted. Settings should be read whatever the line ends, and every dialog should start in a folder that exists.

The settings reader probably cuts lines only at '\n', dropping a '\r' just before it. A CR-only file has no '\n' at all, so section headers and keys never start a line, and readIniString returns the default. The line-cutting rule lives in the shared text-line reader, so I mean to fix it there and not in the settings code. When a text holds no '\n' at all, '\r' ends a line. Otherwise the existing rule stays, where only the '\r' before '\n' goes, so "a\rb\r\r\n" still reads as one line. The settings test should write a CR-only file that has another section first, a lower-case section name and spaces around '='. It should also check that "TRUE" comes back for SCOUR_External/External.

For the dialogs, documentsFolder() probably builds the documents path without checking that it exists. The folder remembered per kind of file is likewise handed back after it has gone. The fix is to check at the moment of asking, not once at start-up, because a folder can appear or disappear while the program runs. The documents folder falls back to the home folder above it, and a remembered folder that no longer exists falls back to the documents folder, which may in turn fall back to home. Paths keep their trailing slash, so suggestedFileName can simply append the name.

The test points the documents folder at a missing folder under a temporary home. It expects the home folder and the suggested file there. It then creates the folder and expects the documents folder, remembers a subfolder for "pdf", removes that subfolder and expects the documents folder again. It resets the override at the end. The report-print test elsewhere needs the same home-folder behaviour for an unsaved project.